The check command has no overall time limit. A slow or silent sign can keep it running past what a monitoring system allows, and then no plugin answer comes back at all. The check should honour the configured timeout and stop reading in time. It should then report the sign as unreachable with a clear "time ran out" message, never simply hang.

Today the Session stores a plain Clock reference. It always calls console_.readPrices() with no bound, so a read of all ten halves can take as long as the sign's retries take. The check needs to know when the process started, and it needs a clock that can enforce a limit. So the Session takes startedMs from the Environment and wraps the clock in a LimitedClock that only check sets a limit on. Console is then built from that wrapped clock instead of env.clock, which means its waits obey the same limit. I also keep the charset, the answer deadline and the journal from the Environment, because check prepares a fallback answer in the output charset and holds the journal.

Another option is to give readPrices a deadline in every caller. Instead I give readWithProgress an optional deadline, with nullopt as the default, so the other commands keep calling the unbounded readPrices. Tests should pin down several things. A read with a deadline cuts short halves that do not fit. When the time limit is reached, the check reports unreachable with the timeout text. Commands other than check still read with no deadline.